Loading a library that holds many singers can take a while, and nothing on screen shows it happening. The open progress dialog should say it is loading singers and advance as each one is read, then return to its previous state once that pass ends.

Today `LoadLibrariesR` collects a folder's items and hands each one to `SDB_ForEach_LoadLibrary` with the progress flag hard-wired to false. So the singer pass at level 3 runs silently, even when `s_loadingSingersB` says that is what we are doing. The functor already carries `i_progressStepB`, so I need no new parameter. I only need to pass it through and act on it.

I only take the dialog from `gApp->GetCurScope()` when the level is 3, `s_loadingSingersB` is set and `gApp` exists. If it does, I post the localized "Loading Singers" message, set the range to `items.size()`, and pass true for the flag. Afterwards I reset the range to 0,0 so later phases don't inherit a stale bar. In the functor, the `Inc` comes after the branch that recurses into `LoadLibrariesR` and returns. That branch's items don't step the bar, which I should check, and so do items that the level-2 venue filter later skips. With no app or no scope it all stays inert, which keeps headless tests working.